The assessment window cannot print its page. It needs a working 打印 button that sends the page to the default printer. When no printer is installed, it should offer to save the page as a PDF file the user names, as the curve print dialog already does. Users on machines without printers still need a hard copy or a file.

Today PrintDialog::Command2_Click decides where the jobs go inline. With a printer installed, it makes one PaperOutput task per job. Without one, it asks the user through services_.messages. If the user agrees, it asks for a save path and puts all jobs into a single PdfOutput titled 工况运行曲线. If the user declines or cancels, it returns early. The assessment window now needs exactly the same routing. Copying that block would duplicate the question text and the dialog filter. So I am lifting it into a free function in this header next to PrintTask. It takes the jobs, whether a printer is installed, UiServices, the parent, a caption, a suggested PDF name and a PDF title. It returns an empty vector when the user declines.

UiServices only needs a forward declaration here. PrintDialog then starts its run only if the task list is non-empty. A test should pin this down on AssessmentWindow with printerInstalled forced false. A declined question writes nothing and opens no file dialog. An agreed question produces a file beginning with %PDF-. Only the question is shown, with no error message.